When a glcd array's name states a size (like «font_petme128_8x8»), the writer ignores it and picks the fewest columns that hold the glyphs, so the saved array can read back in the wrong layout. Saves should honour the named size when it fits and always read back as written.

Today layout_for looks only at the font. columns_for picks 5, 6 or 8 columns. Only 8 columns with an ASCII range gives the 32-to-127 MicroPython layout; anything else covers every code from 0 to 255. The reader, though, may take the size in the array name as a cue. A font named «..._8x8» whose glyphs fit in 5 columns is written as 5 columns, and the name then misleads the reader about the length.

I'll pass the array name into layout_for. If names_a_font holds and columns_in_name gives 5, 6 or 8, at least what the font needs, I use it. I treat 7 as 5, as the code already does. If the named size is too narrow, I fall back to the needed width and never use the ASCII-only form, so its length cannot pass for the named size. glcd_refusal passes no name, so refusals stay as before. The header comment on write_glcd_font needs to say this. A test should cover «8x8» with narrow ink, «font6x8» that fits or is too narrow, and «font5x7» with 6-column ink, checking the header and pixels read back.